Exporting a grid to a file writes straight into the target path. If the disk fills up, the export fails or the user stops it, and what remains is a truncated CSV, or a header with no rows, where the previous file used to be. Anyone who opens it later cannot tell it is incomplete. An export should leave either the whole new file or nothing new: on failure the earlier file must stay intact, no stray temporary file may remain in the folder, and the user must be told why it failed. A stopped export should create no file at all.

Today the tests for dataset export accept partial output. In stopBeforeTheFirstRecord, the file at the path is expected to hold just the exported header, because the export stops after the header and before any record. In closingTheGridWaitsForItsExports and applicationEndWaitsForExports, the tests only check that what was written is a prefix of fullFile(), and the first also that it begins with the header. That is the contract of an export that streams into the final path and walks away when interrupted. The export code is moving to a writeFile that writes through QSaveFile. It calls cancelWriting when the write fails or is stopped, and it reports errors from open and commit. So these expectations have to change to "absent or whole".

I go with an atomic save rather than writing in place and deleting the file on failure. Deleting would still destroy the user's previous export, and it is exactly that earlier file I want to keep. Writing to a temporary file and renaming it by hand would work, but QSaveFile already does it and handles cleanup. The tests only describe what the user sees, so they do not depend on that choice.

For the stopped case, the file must now be absent. I also check the folder listing, so that a leftover under the same name would be caught. For the closing and application-end cases, the grid or the application may stop the export or let it finish first. The only acceptable results are "<absent>" or exactly fullFile(), and never anything in between.

The new case is the one that matters most: a real write failure in the middle of the file with an earlier file already in place. I need the failure to be reproducible without a full disk. RLIMIT_FSIZE does that. A small RAII helper saves the current limit and sets a soft limit of 300 bytes while keeping the hard limit. It also ignores SIGXFSZ, so that a write past the limit returns EFBIG instead of killing the test. The destructor restores both the limit and the signal handler. Before setting the limit I verify that fullFile() is larger than 300 bytes, or the export would simply succeed. The earlier file is written before the limit is set. The QTRY wait on the red row colour stays inside the scope, so the worker thread runs its whole export under the limit. The limit is lifted before any later file work in the test.

After the failure, the test pins down four things. The file still holds the earlier bytes. The folder holds only that one file, listed with Hidden and System so a dot-named temporary would show up. A QMessageBox child of the grid exists. Its text is exactly "L'export vers « %1 » a échoué : écriture impossible (taille de fichier maximale atteinte)." with the path filled in. That also checks that EFBIG is turned into the expected French reason by the file-error text. The file name has accented characters on purpose, so that the path goes through encoding correctly.

Finally, the same export runs again with no limit. The row must turn green, the file must now equal fullFile(), and the folder must still contain only that one name. That shows the earlier file is replaced cleanly and the failed attempt left nothing behind that gets in the way. The test needs the csignal and sys/resource.h headers, and I still need to check that the message text matches what the export code builds.